The names of a batch's settings (iterations, seed, segments, quantify, c01) are written out as literal strings in several places: the command-line options, the copy command, hints and error text, and Python's keywords and refusals. These copies can drift apart. Each name should be defined once, so every front end spells it the same way.

In the Python binding, iterationsArgument reads the count under the literal "iterations" and refuses a negative count with "must be 0 or more" under that same literal. seedArgument passes the literal "seed" to integerText. Elsewhere, sweep registers these keywords as literals in defineFunction, and the CLI spells "--iterations" and "--seed" by hand in its help, its copy command and its resume hint. A rename in one place would leave the others stale. I am adding a settings table beside the value rows that holds the option, keyword and help text. Here, the names come from keyword(Setting::Iterations) and keyword(Setting::Seed) rather than literals. The keyword and the option differ only for segments ("segments" against "segment"), so the Python side needs keyword, not option.

The check itself stays the same: below 0 is refused, and a None seed still falls back to seedOrClock. The keyword helper and Arguments indexed by Setting probably need a look so they exist in this binding. Tests should pin down that the refusal names "iterations" and that sweep's Python signature keeps its keyword names.